When the server refuses to save the account order, the sort sheet shows the refusal message in its error label. That label treats text with HTML-like markup as rich text, so a server message containing tags is rendered as formatting and links instead of being shown as written. The refusal should appear exactly as the server sent it, markup included, and should still fall back to "操作失败" when there is no message.

AccountSortSheet builds its error label as a plain QLabel with word wrap and mouse selection. It never fixes the text format, so Qt's auto-detection decides per message. Something like "<b>顺序</b>未保存 <a href=…>详情</a>" would be drawn bold with a link, and the user would not see what the server actually said. The project already has PlainText::setPlain, which other labels use for text that comes from the server. I will call it on m_error right after constructing it, rather than escaping each message at the point it is set. Escaping per message is easy to miss on a later code path, while pinning the label's format covers every message it will ever show. I am doing the same for several other dynamic labels in this pass.

The existing sortSheetRefusalStaysOpen test only covers an empty message. I will make it data-driven. One row keeps the empty case and its "操作失败" fallback. The other row passes a message with markup and expects it back verbatim. Both rows also check that the label's textFormat() is Qt::PlainText, and that the sheet and its save button stay visible after the refusal.